The start program reads the files a disc's read order names before launching. That list comes from an untrusted disc. A line with ".." or a leading "/" can reach files outside the disc's folder, and so can a link on the disc. A FIFO or device under a library's name can hold the start forever, and a file that keeps growing is read without end. Each named file should be read only if it is a plain file that really lies inside the disc's folder. When the read order names no film, the start program should pick the same film the window would.

Today `ReadInDiscOrder` joins the folder, a slash and each line's path, opens the result with O_RDONLY and O_CLOEXEC, and later reads every opened file whole. Nothing checks the spelling of the path, where it resolves, or what kind of file it is. A blocking open of a FIFO never returns, and a whole-file read of something that grows never ends. I want two pure checks in the start rules so the tests can pin them down without a real disc. `StaysInside` judges the path as written: not empty, relative, no zero byte, and no component exactly "..". `Beneath` judges the path the opened file really has, read back from /proc/self/fd.

I am splitting the checks because neither covers the other. The spelling check cannot see links, and the resolved check only works once a file is open. So the opener stats first, opens only regular files, opens them non-blocking, and confirms the kind again with fstat. It also records the size at open so the read stops there. `Beneath` needs care at the edges. A trailing slash on the folder is stripped. The folder itself is not beneath itself. "/media/disc2/x" must not pass as under "/media/disc", which is why a slash is required right after the prefix. With the folder "/" the strip leaves it empty, and "/x" still counts as beneath.

The tests also need to cover the spelling edge cases. "a..b/..c/d.." and "./x" are allowed. "qt/.." is refused, and so is a string with an embedded zero byte, which I build with an explicit length.

For a disc whose read order names no film, I am moving the window's movie rules into the start rules so both sides apply the same ones. `FilmListOf` returns 1 for ".avi" and 2 for .mp4, .m4v, .mkv and .webm, in any letter case. It returns 0 for anything with a slash and for names like "e.webm2" or plain "avi". `ListedBefore` orders names by case-folded comparison, then shorter first, then by unsigned byte, so the first file is always the same. The tests should pin "A.avi" before "a.avi", "a_.avi" before "aa.avi" because '_' sorts below 'a', and "Z" not before "a". Whether the window itself really orders its lists this way still needs a look.